Writing doubles as shortest round-trip text is slower than it needs to be for the most common inputs. Modelling tools mostly produce values with only a few decimals, such as 0.1, 2.25 or 1234.5, and every one of them still goes through a full shortest-digits conversion followed by parsing that text back apart. I want these everyday values written faster. The output must stay byte-for-byte the same as today's %.Pg-style text, including sign, trailing-zero trimming, where the exponent form is used and how its exponent is written. Float output must not change.

Today `FormatShortest` sends every finite value that `NeedsTrialSearch` allows to `FormatFromShortestDigits`. That function calls `std::to_chars` in scientific form, walks the text to collect the digits without the point, parses the exponent back out, and then places the digits the way %.Pg does, with P = max(6, count). When the exponent form is chosen, it copies the scientific text straight into the buffer. So each value is formatted, taken apart, and put back together, even a value like 0.5.

For doubles there is a cheaper route for the common case. If the magnitude times 10^j, for j from 0 to 6, rounds to an integer r below 1e15, and r / 10^j gives the magnitude back exactly, then both operands are exact and the division rounds once, the same as reading the text. A decimal of at most 15 significant digits maps to a distinct double, so r's digits with trailing zeros stripped are the only text that short between the value's neighbours. That makes them the shortest digits. An integer conversion of r gives them directly, and the decimal exponent is the digit count of r, minus one, minus j, taken before the zeros are trimmed.

I don't want two copies of the %g placement rule, so I'm splitting it out of `FormatFromShortestDigits` into a helper that takes the sign, the digit string, the count and the exponent. The old function keeps the `to_chars` parse and then calls the helper. The helper no longer has the scientific text to copy, so it writes the exponent form itself: the first digit, a point and the rest only when there is more than one digit, then 'e', the sign, and at least two exponent digits, with a third when the magnitude is 100 or more. I believe that matches what `to_chars` scientific emits for doubles, and I'll verify it against the old output at large and small exponents. The new fast path runs first in `FormatShortest` and only under `if constexpr` for double, so floats keep their current path.

Edge cases. Zero, negative zero, NaN and infinities all fail the magnitude window of [1e-5, 1e15), because the test is written as a negated range so that NaN falls out. They return 0 and take the existing route. When scaling pushes past 1e15, I stop searching. When a small j rounds the value to zero, the division check fails and the loop moves to the next power. Negativity comes from `value < 0`, not from the magnitude. Within the window the exponent stays between -5 and 14, so the fast path never needs a three-digit exponent. That range also sits inside the band where `NeedsTrialSearch` is false, so running the fast path before that check does not bypass the trial search for any value that needs it.

I still need to confirm that the file includes what the new code uses: `std::nearbyint` and `std::fabs`, `std::uint64_t`, `std::size`, and `std::is_same_v`. `std::nearbyint` depends on the current rounding mode. Under round-to-nearest, ties to even are harmless here because the exact-division check rejects any wrong r.

Tests should compare the new output with the previous output for many values. These include 0.1, -2.25, 100 (trailing zeros trimmed, plain form), 1234567 (seven digits, still plain), 1e14, 0.0001 versus 0.00001 (the exponent-form boundary), 123456.789, and values just outside the window on both sides. They should also cover doubles with more than 15 digits, which must fall through to the old path, plus floats and NaN. Large and tiny exponents should check the hand-written exponent digits against the old text.